A crafted class file with enormous names, headings or column texts makes the report screen lay out and draw megabytes per line, which can cost gigabytes of memory. The report layout should keep only as much of each text as a line can show, however long the document stores it.

Right now AppendReportLine pushes each texts[i] straight into the DrawList at its column x. LayoutReportScreen does the same with heading at the top line. Every DrawText therefore copies the full string. With a name of a megabyte repeated across rows and then drawn, the cost grows without bound. The sheet layout, the printout and NumberedText have the same issue. A shared LineText helper in draw_text.h cuts a text to kLineTextLimit characters. Because Windows-1252 uses one byte per character, a byte cut never splits a character. I could cap lengths when the document loads, but the document may legitimately keep its full text. Trimming at layout time leaves the data intact and limits only what gets drawn.

In this file I wrap both the column texts and the heading. The header row built by AppendReportHeaders probably needs a look too. A test should feed a text longer than the limit and check that the DrawText holds exactly the first kLineTextLimit bytes. Shorter texts should pass through unchanged.